When saving a project from the command line with a background image given as a relative path, the saved style does not record that image by its resolved location. A relative background file should be saved resolved like the other paths, while a background id should still be kept as given.

Right now saveProject builds the style from the options as given and only afterwards resolves the paths with absolutePaths against m_baseDir. That order was chosen on purpose, since resolving turns a background id into a bogus path. The cost is that a relative background file reaches ProjectFolder::styleOf unresolved. The saved style probably then names a path that only means something from the current working directory, so the image is lost once the project is opened from elsewhere. Building the project and saving it already use the resolved options.

I want to resolve first and decide per value. If the resolved background is an existing file, I keep the absolute path. If not, I put back the original string, because then it is an id. After that, styleOf gets the resolved options as well. An empty background is not a file, so it stays empty. One catch is that an id which happens to match a file name in the base directory is now read as that file. I accept that. Tests should check two things: that a relative image path is saved as an absolute one, and that a background id still comes through unchanged.